The Python bindings for links, footnotes and style definitions each carry their own copies of the same argument helpers. These include reading a NativeStory or NativeRange argument and reading a sequence of bytes objects. The copies have already drifted apart in small ways. When converting an argument fails partway, for example because a sequence cannot be iterated, the Python error often does not say which argument caused it. I want every entry point to convert and reject arguments the same way, and every conversion failure to name the argument involved. Behaviour that callers rely on should stay as it is.

This links module defines its own small toolkit. `text_class` looks up a text class by name, and `story_argument`, `range_argument` and `box_range` are built on it. It also has a local `type_error` and a `sequence` helper that `hyperlinks_build` uses to collect `children` from a sequence of bytes. The footnotes module has its own `ByteStrings`/`byte_strings` and another `range_argument`, and the definitions module has a third `byte_strings`. These are near-identical. The small differences between them are not intended: `sequence` rejects a missing slot, and the footnote copy does not. Any fix to one copy would have to be made in three places.

The shared argument code now has `Args::conversion_error`, which attaches a note of the form "while processing '<name>'" to the exception being raised. `Args::type_error` routes through it as well. Errors raised by the shared helpers therefore carry the argument name. The local `byte_string` here still unwraps `PySequence_Fast` with `py::checked`. That passes on whatever exception iteration raised, with no hint about which argument caused it. I will steal the result into a `Ref` and, on failure, return `args.conversion_error(i)`, so this path gets the same note.

For the NativeStory and NativeRange arguments, the text module owns those types. It is the natural home for `story_argument`, `range_argument` and for wrapping a `text::Range` back into Python, so I will call `text::python::story_argument`, `range_argument` and `wrap`. For sequences of bytes, `py::Args::byte_strings` can report errors with the function and argument names. Its result keeps the backing list alive while the `views` are in use. `hyperlinks_build` then passes `children.views` to `build`. I prefer this to a shared header of loose free functions, because those would still have to rebuild the error text by hand.

The `target` setter is hand-written. It is an int-returning C slot that wraps its body in `py::guarded`, then decrements a dummy `None` and returns `-1` or `0`. I will reduce it to a `Result<void>` function that keeps the two existing messages, "target cannot be deleted" and "target must be str, not …", now built with `py::type_error`. It returns the result of `set_target` directly. I will pair it with the getter in a `py::Property` so the getset table stays uniform, and drop the local `type_error` in favour of the shared one.

There are several edge cases. An object can pass `PySequence_Check` but raise when it is made into a fast sequence; the new note must appear on that exception without replacing it. A `str` must still be rejected where bytes are expected, and so must a bare `bytes` object passed where a sequence of bytes is wanted. I still need to check that the shared `byte_strings` rejects a missing slot the way the old `sequence` did. I also need to check that its error wording still reads "a sequence of bytes". `add_note` has separate code for Python before 3.12, so notes should appear on both version paths.

Tests should cover these points:
- `hyperlinks.build` given a `str`, and given a list with a non-bytes item, raises TypeError naming the argument.
- A sequence whose iteration raises, passed as byte input, gets the "while processing" note.
- Deleting or assigning a non-str to `Hyperlink.target` gives the same messages as before, and a valid assignment still updates the target.
- `Bookmark.range` still returns a NativeRange.
- Passing the wrong type where a NativeRange or NativeStory is expected is still rejected.
- The footnote and style entry points behave as they did.